Error numbers in RunError are written as bare literals throughout the codebase: 0 means "the layer already showed the notice", and 5, 6, 13, 94 and 440 carry VB/ADO meanings. In the exercise panel, a reader has to know that 0 is a sentinel meaning "stay silent". Every error number should read by its meaning. Behaviour must stay exactly the same. The key-store header is also being renamed, so its includes must follow.

Right now yaAvisado builds a RunError with number 0 to say that the layer has already shown its notice. avisoSalvoMostrado turns a 0 into answer::Abort, and CargaEjercicio skips the MsgBox when failure->number is 0. The comment above yaAvisado has to explain that the caller reads 0 as "nothing left to show". The same pattern shows up elsewhere with 5, 6, 13, 94 and 440. For 0, the meaning lives only in comments and the reader's memory.

I want one shared header of named ADO/VB error numbers, platform/ado/error_numbers.h, so every file spells AlreadyShown, Overflow, TypeMismatch, InvalidArgument and so on the same way. That beats a file-local constant here, because the sentinel is produced and checked across files. The error-log test that checks number zero is not treated as an error should use the name too. renumeracion's db::kInvalidArgument should move to the shared name, so there is only one source. Each value has to stay numerically identical to the literal it replaces. AlreadyShown must remain 0, or TratamientoErrores and the Abort path change behaviour. The existing tests should still pass unchanged in meaning. While here, I'll swap session/key_store.h for session/claves_configuracion.h, since that header moved.